The big disk orb on the overview page can only be used with a mouse. Tab never lands on it, and Space or Return do nothing. A screen reader gets no role or name for it, so it announces nothing useful about the figure, the caption or what clicking does. The orb should be a proper keyboard stop that activates the same way a click does. It should announce itself as a button with its text and action. When it has focus, the focus indicator should follow its round shape rather than a square.

Right now DiskOrb sets a fixed size and mouse tracking, and its only route to `clicked()` is the mouse-release handler. It takes no focus, so it is skipped in the tab order. It also exposes nothing to accessibility. setTexts splits the big figure into value and unit and stores the sub and action strings, but none of that reaches assistive tech. I want it to behave like a button. So it gets StrongFocus and the Button role through the shared a11y helpers. Each time setTexts runs, it refreshes the name from big and sub joined and trimmed, so an empty sub leaves no trailing space, and the description from the action text.

For activation I handle Space, Return and Enter in keyPressEvent by accepting and emitting `clicked()`. Other keys go to QWidget so tab navigation still works. The generic focus ring draws around the widget's rectangle, and on a 280×280 square holding a circle that looks wrong. So I opt out through the "focusRing" property and paint the ring myself at the end of paintEvent. It uses the disc's bounds, which are centre ± kDiscRadius with kDiscRadius as the corner radius, and only when focus::ringVisible says a ring should show, so mouse focus stays clean. The treemap and the overview tiles get the same treatment alongside this.

A test should check that Space, Return and Enter each emit `clicked()` once, and that other keys do not. It should also check that the accessible name and description follow setTexts, including the trimming when sub is empty.